The interface keeps its state as a large number of loose globals: which screen is up, the open command group, the selected province, the message line, settings such as volumes, key bindings and fast AI, and the hot-seat bookkeeping of who sits at the machine and what they last did. This makes it hard to tell what belongs together and what must be reset when the seat changes hands. The state should be grouped by concern, with behaviour unchanged and the benchmarks and tests still building and passing.

Today the screen code reads and writes free-standing variables directly: `Screen`, `CommandGroup`, `MessageText`, `SelectedProvince`, `Outcome`, `OutcomeOf`, `Seated`, `LogSeen`, `HandedTurn`, `HandOverOpened`, `Elsewhere`, plus the settings values. I am splitting them into three owners. `Screens` holds what is on display (screen, command group, message). `Seat` holds what belongs to the person at the machine (selected province, outcome and whose it is, hand-over timing, chronicle position). `Settings` holds persisted preferences. `Focus` stays as it is for now. The hot-seat logic becomes easier to follow this way. `HandOverInput` clears `Seat.Outcome` when `Seat.OutcomeOf` differs from `Seat.Seated`, and that reads as one unit.

While doing this I am making `KeepOutcome` take the deciding faction as an argument instead of reading `Seated` implicitly. Every caller then has to pass it, and the callers still need a look. Beyond that the work is mechanical renaming. The frame benchmarks need the same treatment: they set `Screens.Screen`, `Seat.SelectedProvince` and `Screens.CommandGroup`, and the order-menu benchmark resets the command group to -1 afterwards. The existing UI tests should keep passing unchanged apart from the names. They cover settings clamping and defaults, the damaged-settings message text, clashing keys and the hot-seat hand-over guard. Passing them is the proof that behaviour is preserved.